When another machine changes the shared archive, the to-do list has no way to read its items again without jumping back to the first row. It should refresh in place, reloading the group names when they changed. The user's current item and scroll position should stay as they were.

Right now `runSearch` reruns `m_query` and then calls `afterRun`; going by the header comment of `runSearch`, it makes the first row current. That suits a new search the user typed. It does not suit a refresh set off by someone else's edit, because the user's selection and scroll are lost. I add a separate entry point that leaves `runSearch` alone. It does nothing when the database is closed. It reloads the groups when asked. It records the current item's `codtod` and the grid's place, runs the search, and then restores both. It uses the same shared place helper that the contacts, notes and agenda lists use, so all of them behave alike. When there is no current row, the key is -1.

The key-at-row lambda checks the row against `rowCount()`, since rows may have vanished. `rowOfKey` has to exist on the query, which still needs checking. The header also needs the new declaration. A test should check that the selected item stays selected after an insert above it, and that a deleted item falls back sensibly.